When a grade file leaves a student's mark out, the import handles it unevenly. Only a name-keyed line in layouts 64 and 70 with nothing after the delimiter, or a comma-separated file that ends right after an ID, is refused with a clear "the mark is missing" message. A blank mark anywhere else (an ID followed by an empty field, empty quotes, or blank mark columns) is not caught that way. Every record whose mark is blank should be refused with the same message, naming the line and whether it holds the student's name or ID. Nothing should be imported.

Today there are two separate messages for a missing mark. `namewithoutmark` says the line "holds a student's name, but the mark after it is missing". `markmissing` says the same about an ID and adds ": the file ends there". The comma-separated path only uses `markmissing` when the pairs run out at the end of the file. If an ID's mark field is present but blank, it goes straight to `store`. In the line-by-line path, the empty-mark check is gated on `byname` and on layout 64 or 70. An ID-keyed line, or a fixed-column or quoted layout with nothing in the mark position, also falls through to `store`. That probably reaches `badmark`, which blames the mark's form when in fact the mark was never written, or it lets an empty mark through. I would rather not lean on whatever `store` happens to do with an empty string.

The two message functions differ only in "name" versus "ID" and in an optional reason. So I fold them into one `withoutmark(line, byname, end)`. The `end` text is spliced in before the full stop. With `end` set to ": the file ends there", the end-of-file message comes out word for word as before, and with `end` left empty so does the name message in `badline`. I keep each call's error code unchanged: `errpastend` for the truncated file and `errbadline` for a blank mark. That way callers that distinguish codes see nothing new for the cases that already worked.

In the comma-separated loop I add a check for an empty `trim(f[i + 1])` before `store`, using the line of the ID rather than of the mark. In the line path I drop the `byname` and layout conditions. Any parsed record with `!r->more` and a blank trimmed mark is refused, and the message says name or ID according to `byname`. Whitespace-only marks count as missing, because of the trim. Records flagged `more` keep going to `store` as before. I still need to check what `more` covers in each layout, so that this does not refuse a valid continued record.

Tests should pin down several cases. An ID with an empty field, and one with only blanks, in a comma-separated file should each give `errbadline` with the ID wording. A blank mark in the columns of a fixed layout, and empty quotes, should do the same. A name-keyed line in layout 64 or 70 should keep its exact old text. A file cut off after an ID should keep `errpastend` with ": the file ends there". None of these should import anything.